The file-writing helper that takes a full path duplicates, nearly line for line, the routine that writes into a name inside an already-open directory. Besides the duplication, it resolves the directory part of the path again at every step: creating the temporary part, renaming it over the target, and syncing the parent directory. If that directory is swapped or renamed partway through, the steps can land in different places. The path-based helper should pin the directory once and do every step against it, with the same results and error codes callers get today, and one implementation of the logic.

Today durable_put builds the part name with fs_part_path(path), opens it with O_EXCL and O_NOFOLLOW, clears a leftover part and retries on EEXIST, fills, fchmods, optionally fsyncs, closes, and renames. It finishes with fs_sync_parent_dir(path). durable_put_at runs the same sequence with openat against dir_fd and finishes with fs_sync_dir(dir_fd). Each full-path call resolves the parent directory several separate times, and the two bodies have to be kept in step by hand.

My plan is to have durable_put split the path itself, open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC, and hand the last component to durable_put_at. That puts every step against one descriptor and leaves one copy of the logic. The other option that suggests itself is to keep both bodies and only swap fs_sync_parent_dir for a descriptor-based sync. That still leaves the open and the rename resolving the path on their own and keeps the duplication, so I prefer delegating. Because templates must be declared before use, durable_put has to move below durable_put_at. The comment explaining why a leftover part is cleared only on EEXIST moves into durable_put_at, since that body now carries the logic.

The path split has a few edge cases:
- A path with no slash uses "." and the whole path as the name.
- A path whose only slash is the leading one, like "/x", keeps the directory as "/" rather than an empty string.
- A path ending in "/" gives an empty name. durable_put_at already rejects that with EINVAL.
- Doubled slashes such as "a//b" leave a directory of "a/", which opens fine.
- If the directory cannot be opened, durable_put returns errno from that open. Before, the same failure probably surfaced from the part's open instead.

The descriptor is closed on every path once it is open.

fs_sync_dir will now receive an O_PATH descriptor. fsync on such a descriptor may not work, so I need to check what fs_sync_dir does with it, for example whether it reopens the directory. If it can't handle O_PATH, the open here needs O_RDONLY instead. renameat and openat work with an O_PATH directory fd. Callers of durable_put shouldn't need changes, since the signature and the meaning of flush stay as they are.

Tests should pin down the following:
- A write to a bare relative name, to a nested path, and to a file directly under "/" where the environment allows.
- A trailing-slash path returns EINVAL, and a missing parent returns ENOENT.
- A stale part file or a symlink at the part name is replaced, not written through.
- The final file has the requested mode and contents.
- With flush false the write still succeeds without the sync.
- The flush path still returns success, which would catch an fs_sync_dir that rejects the O_PATH descriptor.